The driver tests for refused writes and for ownership and permission checks are harder to read than the behaviour they cover. Each case table needs its own struct. The refusal cases carry lambdas that return shared pointers to whatever descriptor they keep open. The root-only test sends the child's error text back through a hand-managed pipe. I want both tables to read as flat rows of plain values, each with a short note on what sits beside the file. Coverage must stay the same: the same refusals, the same expected messages, an unchanged file and directory afterwards, and kept ownership and mode.

In `RefusalsLeaveTheFileAsItWas`, each `Case` holds a `std::function` that prepares the file and returns a `Hold`, which is a `std::shared_ptr<sys::Fd>`. The shared pointer exists only so that a lambda can hand a descriptor back and keep it open across the write. Three cases need no preparation. The other four cover a second hard link, an open writer, another write's `flock`, and a directory sitting at the temporary name. That is a lot of machinery for four variations. Readers have to open each lambda to see what the case sets up.

I'll replace the struct with a `std::tuple` and the lambdas with a small enum of what lies beside the file: nothing, a hard link, a writer, a write lock, or a folder. The loop body then does the setup directly. It always opens one plain `sys::Fd`: write-only for the writer case, read-only otherwise. Three one-line conditionals then add the link, take `LOCK_EX` on that descriptor, or create the folder. This lets me drop `<memory>`, and structured bindings replace all the `c.` prefixes. I could have kept the struct and swapped only the lambdas. But once the setup is an enum, the row is four plain values, so a tuple with named bindings is enough.

One consequence needs care. Every case but the writer now holds a read-only descriptor during the write, including the hard-link and folder cases, which before held nothing. Those rows still expect `msg::hardLinks` and `msg::cannotWrite(EEXIST)`, so the test now assumes that a reader elsewhere does not trip the open-for-writing refusal. That is probably how the check behaves, but I should confirm it in the driver before relying on it. The writer also loses `O_APPEND` and becomes plain `O_WRONLY`; I expect the write-mode check not to care about append. The folder case moves to `Song.wav`, with its folder at `.Song.wav.pelorix-tmp`. Short comments on the rows can say what each setup stands for.

In `TheCallerMustBeAbleToWriteTheFileAndKeepItsOwner`, the child drops to `kUser`, runs `writeISRC`, and writes either the error text or "cannot become the user" into a pipe. The parent reads that text in a loop, closes both ends and compares. It is roughly fifteen lines of plumbing for one equality. The child already knows the expected error, since the row's `error` is visible after `fork`. So the child can compare itself and `_exit(0)` or `_exit(1)`. The parent then waits with a real status and expects it to be 0, which also catches a child that crashes or fails to become the user. The cost is that a failure no longer prints the actual message, so the `EXPECT_EQ` gets a streamed explanation instead. The table becomes a tuple as well.

The trace changes too. It currently prints only mode and owner, yet two rows share mode 0666 and differ in owner, and the last row uses a group the user is not in. I'll add the group, so every row prints a trace that states its full mode, owner and group.

The behaviour each test pins down stays the same. Refused writes must leave the bytes and the directory listing unchanged, with the exact expected message. The root test must keep uid, gid and mode after the write. It must also leave the content unchanged exactly when an error is expected, and end with only `Song.wav` in the directory.